Calling loadSimple twice on the same object only reads data the first time. The second call reads nothing and leaves that object's bytes unread in the archive. Each call should read exactly one object's data, even into the same target, so streams of plain records load correctly.

writeObject and readObject bracket dispatchSerialize with beginObject_/endObject_. Each has its own try/catch so the depth counter and the visited set are restored when an exception is thrown. loadSimple probably does not open such a bracket. So the marks that setVisited leaves for target's levels stay in visited_ after the first call. On the second call haveVisited reports those levels as already handled and skips them, and the bytes stay in plainIn. Direct dispatchSerialize calls on a writing archive can leave marks behind in the same way.

I want every object operation, including loadSimple, to open a scope. Outside any scope, nothing should be marked or found. Rather than copy the try/catch a third time, I replace beginObject_/endObject_ with an RAII ObjectScope. Its constructor clears visited_ when depth_ goes from 0 to 1, and its destructor clears it when depth_ returns to 0, so an exception cannot leave the depth off. Nested operations still share the outermost set. haveVisited and setVisited probably need a depth check, and their comment needs updating. The test writes first and then second with direct dispatchSerialize, then calls loadSimple into one target twice. It checks the name after the first call, 42 in number after the second, and nothing remaining in plainIn.